Pages that lie over the editor window's backdrop (its background gradient, glow, flare and dot grid) are costly to show. A kept page image is blended over freshly drawn backdrop layers on every paint, even when neither the page nor the backdrop has changed. Each paint of a page over the backdrop should instead show one opaque picture of the page composed with what lies under it. Only the parts that are shown and out of date should be composed again. Pages that are scaled or faded still have to draw correctly.

Today `KeptComponentImage` keeps an image of its owner. The image is RGB when the owner is opaque and ARGB otherwise. `prepare` writes its rows a slice at a time so the page faults are paid ahead, and clears `validArea` while doing so. `paint` redraws whatever lies outside `validArea` into the image, filling with transparent black first for a non-opaque owner. It then draws the whole image scaled to the component's bounds at the owner's alpha. Over the window's backdrop this means the backdrop is painted as layers and the page image is alpha-blended onto it on every paint. The glow behind is animated, so this blend is paid again and again.

I want the kept image to know about a `Backdrop`, which is probably the editor in practice. Over a backdrop the drawing has to keep its transparency, so the format becomes ARGB even for an opaque owner. At scale 1 and full alpha, `paint` hands off to a new `paintComposed`. It keeps one RGB picture that the backdrop owns and all its children share. It asks the backdrop to `composeUnder` only the part of the clip that is stale, and then draws the picture opaque with `drawImageAt`.

I share one picture rather than giving each child its own because only one page is shown at a time, and a full-size RGB image per page would waste memory. Sharing means tracking who last composed it. The picture records a `user` and a `version`. If either differs, everything is stale. If both match, only the areas this paint redrew are dropped from `valid`. In every other case the old layered path stays: a scaled or faded image, or no backdrop at all. The image first gives up its claim on the picture through `leavePicture`, and `paintUnder` draws the backdrop before the image goes over it.

Several edge cases need handling. The picture's size must follow the owner. In `paintComposed` a mismatch rebuilds it and drops the user. In `prepare` a mismatch also resets its written rows, so the timer's spare time pre-writes the shared picture just as it pre-writes the kept image. Only after both are written does `prepare` report completion. The destructor and `releaseResources` must call `leavePicture`, so that a freed image does not leave the picture claimed with stale validity.

Clearing before a redraw happens for a non-opaque owner and for any owner over a backdrop. At scale 1 that clear can be a `memset` over the redrawn rectangles, because transparent black is all zero bytes. Otherwise it stays a `fillRect`. I also want children that already hold a composed picture of their own to copy it straight into the kept image during a paint. For this I publish the drawing in progress through `drawingNow`, restoring the outer one afterwards because kept images nest. Through `drawingInto` a component checks that the graphics and the owner match, and `copyInto` copies only into the redrawn areas.

Elsewhere, the editor has to implement `backdropVersion`, `composeUnder` and `paintUnder`, and bump its version whenever the glow box, window, colours or mask builds change. Its glow composition moves onto byte-per-pixel mask planes shared with the backdrop composition. Pages whose read-outs sit under faders need to repaint those areas when the faders move, since the picture is no longer recomposed wholesale.

A test should pin several things down. A composed paint must give the same pixels as the layered path. A second paint with nothing changed must compose zero pixels, which `composedPixels` can show. Switching pages or bumping the version must recompose the whole visible area. A scaled or faded owner must still draw the backdrop under the image.